The app's sense of "now" and its timers are tied directly to the system clock. The live refresh timer in Store, the delayed re-read after quitting an app, and the toast's hide timer all run on wall time. Tests and the developer modes therefore cannot fix the present moment and step it forward by hand. They have to wait in real time and cannot check what fires when. All of the app's notion of time should be controllable from one place.

Right now Store::start creates a QTimer that fires refreshNow every 30,000 ms, taken from liveIntervalMs. refreshNowLater uses QTimer::singleShot with a 1500 ms delay. currentDate() lives in Store and reads system_clock directly. None of this can be driven by a test clock. I'll move currentDate into a new Clock that can be fixed at a moment and stepped. Next to it goes a ClockTimer that behaves like a plain QTimer on the system clock and fires once a step reaches its due time when the clock is fixed. A separate mock clock just for tests is the alternative, but it wouldn't cover the developer modes, so everything should go through one shared Clock.

In this file the live timer becomes a ClockTimer, and its interval becomes a std::chrono::seconds of 30. Store's header forward-declares ClockTimer instead of QTimer. The singleShot becomes Clock::after with a context object. The toast's hide timer moves over too, and includes of Store used only for currentDate switch to Clock. Tests should pin down several cases. A single shot fires once it is reached. A repeating timer fires only once after a long step. A restart counts from the moment of restarting. A stop silences the timer. A timer moves between system and fixed time. Clock::after does not call once its context is gone.